Source headers currently sit in one flat directory. They are being sorted into subfolders such as config, engine, ui, data, darstellung, tournament and uebertragung. The display test's includes still use bare header names, so it needs updating to keep building and stay readable.

This test file, which defines TestAnzeige on top of ProgrammTest, includes project headers by bare name: DebugLog.h, EinstellungsSpeicher.h, VirtuelleUhr.h, Rennleitung.h, ProgrammStart.h, SlotAnzeige.h, frmAnzeige.h, frmMain.h and frmSimulation.h. Once the headers live in subfolders, those bare names probably stop resolving. I could add every subfolder to the include path, but the other sources (frmMain, frmAnzeige, the bench and other test files) use folder-qualified paths. Matching that keeps the layout visible at each include and avoids ambiguous lookups.

So DebugLog, EinstellungsSpeicher and VirtuelleUhr get the config/ prefix, Rennleitung gets engine/, and ProgrammStart, SlotAnzeige and the three frm forms get ui/. ProgrammTest.h and TestHelfer.h stay unprefixed because they are test helpers, not moved sources. I also sort the includes alphabetically, as the sibling files do. Nothing changes in behaviour; the check is that the test target compiles and its existing cases still pass. The build's include root probably needs a look so that the prefixed paths resolve.